The autoupdate checker's test files no longer follow the project's formatting rules. Many lines run past the 80-column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. Long initializer lists and expected-event tables are packed unevenly, which makes them hard to read and review. Other test files in the module, such as those for the network and preparer code, have the same drift. The tests should be brought in line with the style the rest of the code uses. What every test checks, and the result it gives, must stay exactly as it is.

The checker tests run the autoupdate flow against fakes and compare logged events and log messages with expected values. Today the file mixes two styles. Some statements already wrap at 80 columns. Others run well past that: the `MakePackage` initializers, the expected `Events{...}` tables, the `EXPECT_EQ` calls that build the download-error message, and several `TEST_F` headers whose test names are long. Loops and guards like `for (auto& arg : args) argv.push_back(...)` and `if (*c.request_type) InitCommandLine(...)` sit on one line. The style used elsewhere in the project puts the body on its own line, so these stand out.

I'm treating this as a formatting-only pass, in the project's Chromium-like layout. That means an 80-column limit and short `if`/`for` bodies on the next line without braces. A braced initializer that doesn't fit gets one element per line, which is why the schedule cases and the quit-during-step cases become `{0,` / `{...},` / `{...}}` stacks. Where a call's arguments don't fit after the open parenthesis, they move to the next line at a four-space indent. I could instead add braces around every single-statement body, or restructure the case tables into helper functions. Either would be a real code change, though, not a reformat, and it would make the review harder to trust. So apart from splitting one string literal, I keep the token stream the same and change only whitespace and line breaks.

A few spots need care because they are more than plain reflowing. One is the expected message "occured 3 time(s) for the current url. Next retry will be done in 192000 ms." It is too long for one line, so I split it into two adjacent string literals. The compiler joins them, so the text `capture.Count` looks for stays byte-for-byte the same, including the existing spelling "occured", which I must not touch. The `kAnswerWithoutIds` raw string in the other checker test can't be split without changing its content, so only the `=` break moves and the literal starts on the next line.

The `if`/`else` pair that picks between `preparer_->on_download` and `check_->on_check` also needs care. Breaking the bodies onto their own lines without braces is fine here. There is no nesting, so the `else` still binds to the one `if`. I check that each body stays a single statement.

The same treatment applies to the sibling test files: the storage hooks and `RefuseTimes`, the recording listener and scripted resolver in the network tests, and the `Pattern` and `Mirror` helpers in the preparer download tests. Parameter lists that overflow go to one parameter per line, aligned with the first. The `ScopedEnv` construction for `SSL_CERT_FILE` breaks after the open parenthesis. One-line accessors like `At` get a proper body. None of these changes touches a name, a value, or an expected string.

No new test is needed, since behavior doesn't change. The check is that the existing suites still compile and still assert the same things. The event sequences, the error counts of 3 and 6, the logged delays, and the `[AU]` messages should be identical. Before finishing, I'll confirm by reading that every split literal rejoins to its old text and every reflowed `Events` list keeps its order. A reordered or merged string would silently change what a test pins down.